This report generator styles its column headings with its own private formatting routine: body font, white text, borders, centred alignment, a coloured solid fill and wrapping. Other reports need the same heading look, and keeping separate copies lets them drift apart. Headings here should use the project's single shared heading style, so every report looks alike and the style can change in one place.

Right now `heading` writes the text into the first cell, merges the range if one is given, and then calls the local `headingStyle` on either the merged range or the single cell. `headingStyle` sets a long list of properties. It sets the font name, size 10, not bold, colour 0xFFFFFF, continuous borders, and centred alignment both ways. It sets the fill to colour index 46 with a solid pattern. It also sets the font name twice, first `kBodyFont` and then `kLatinFont`, and the wrap flag twice, false and then true, so only the last value of each counts. I want this style to live in one shared place, so I will drop the local copy and call `ReportLayout::格式化单元格` from `reports/ReportLayout.h`. I keep the same target-range logic, merged range if present and otherwise the first cell. I am not adding a parameterised style in this file, because the point is that there is only one definition.

I still need to check that the shared routine gives the same end result, mainly the final Latin font, wrap on, and colour index 46, or headings here will look different. `kBodyFont` and `kLatinFont` may now be unused in this file; I should check before removing them. A test should open a generated sheet and check the font, fill colour index, borders, alignment and wrap on both a merged heading and a single-cell heading.